A window selection copies the text of every selected line into the selection, even though the commands that act on a selection only need to know which lines are taken and how many. With thousands of lines caught, that copying is needless work and memory. Selecting should instead record which entities it takes and how many, with no copies of the lines.

Today SelectOverRecords sets a flag per caught entity and also feeds the matching string from lines into a Copies helper. That helper reuses the old copies' storage, but it still assigns every selected line. Because of this, SelectByWindow and SelectByGesture take the lines span alongside records and have to keep the two in step. I'll drop the copies and count the set flags into a new count field instead. The flags already say which lines are chosen. Commands that walk the selection can iterate over the flags in drawing order, stopping once they have visited count of them and never going past line_count. Clamping to the smaller of flags.size() and line_count guards against a drawing that has shrunk since the flags were set.

Every SelectByWindow and SelectByGesture signature over records loses its lines parameter. MergeSelection takes a line count instead of lines and recounts after it merges. The benchmarks seed the selection with count. Tests should check that a stale count is reset, that count equals the number of picked indices, and that the records path and the drawing path agree on both flags and count.